The same "leading integer" rule (skip leading white space, optional sign, ASCII digits until the first other character) is written out separately in three places: the strict 32-bit parser, the saturating leading-int helper, and a digits-only saturating helper used by the draw-number scan. The copies differ in small ways, such as their white-space test, overflow cut-off and early exit, so they can drift apart. I want one shared scan behind all of them. Each caller's current results must stay the same, including overflow and minimum-value handling.

Right now `ParseInt32Strict` walks the text itself. It skips `IsCSpace`, reads a sign, and accumulates digits in an int64. It bails out with nullopt once the value passes INT32_MAX + 1, then rejects exactly INT32_MAX + 1 unless the sign is negative. `LeadingInt` does nearly the same walk with `IsAsciiSpace`, but clamps instead of rejecting. `SaturatedDigits` repeats the digit loop once more for the 第…回 match. I'll factor out one scan that reports whether any digits were seen, the sign, and a magnitude. Each caller then applies its own policy: strict rejection here, clamping to the int32 range in `LeadingInt`. The draw-number matcher can call `LeadingInt` on its digit run, since a pure digit string has no spaces or sign to interpret differently.

The magnitude has to saturate rather than break out early, and the cap matters. If it stopped at exactly 2^31, "-2147483648" and "-99999999999" would look identical, and the strict parser would wrongly accept the second. So I cap one past that, at INT32_MAX + 2. Then 2^31 means exactly INT32_MIN, and anything larger is out of range. Growth only happens while below the cap, so the int64 never gets near overflow.

One thing still needs a look: `LeadingInt` used `IsAsciiSpace` and the shared scan uses `IsCSpace`. I need to confirm the two classify the same characters. Tests should pin down "2147483647", "2147483648" (rejected, or clamped), "-2147483648", "-2147483649", very long digit runs of either sign, a lone sign, empty or space-only input, and a huge 第…回 number still clamping to INT32_MAX.